The web pages reach into the document library on their own terms. Listing, search, outline, manifest, import, remove and validate each call the library directly, and the pages decide for themselves what to refresh after a write. The CLI and API both go through the shared core operations, so the pages can drift from them in scoping, errors and which derived data follows a write. The pages also guard their writes with a lock of their own, so a page import and an API write can run at the same time. The pages should answer as the other interfaces do, and all library writes in one server should take turns.

Right now `web::Library` holds a `doclib::Store` and forwards each page call to a doclib function: `GetDocIndexMap`, `ListDocResources`, `SearchLibrary`, `GetDocOutline`, `GetDocManifest`, `ImportLocalDocumentPath`, `RemoveLibraryDocument` and `ValidateAllLibraryDocuments`. After a successful non-dry-run import or a removal it calls `RefreshSearchIndex` itself. `outline` walks the sections afterwards and attaches a `cli_cmd` to each one. This is a second copy of the work that the core's operations already do for the other interfaces. If an operation ever refreshes more than the search index, or scopes by persona and board differently, the pages would silently diverge. On top of that, `App` has its own `writes_` mutex, and the router's `libraryWrites_` is a separate mutex, so page writes and API writes don't exclude each other.

I plan to have `web::Library` hold a `core::Library` and run `core::runIndexMap`, `runList`, `runSearch`, `runOutline`, `runManifest`, `runImport`, `runRemove` and `runValidate`. The write methods then stop refreshing anything themselves. For outline I pass `true` as the second argument to `runOutline` and drop the hand-made `cli_cmd` loop. I still need to confirm that this flag gives the same per-section read command the pages link to. A plain `doclib::Store` stays beside it, taken from `library_.store()`, because some reads have no operation behind them. `exists` is asked once per link and would waste a whole manifest answer. `file` returns the raw package text, not budgeted Markdown slices. `overviewFacts` counts across every manifest. `importTree` has no tree operation, so it keeps feeding files one at a time and refreshes once at the end.

The pages expect `std::expected<json::Object, DocErrorEnvelope>`, but a core answer is a body plus a failed flag. I'll write a small `pageAnswer` that turns a failed answer carrying `error_code` back into an envelope and returns any other answer as its object. Rebuilding the envelope needs care:
- `status` is taken only when it is an integer, otherwise it stays 0.
- `retryable` is true only for a real boolean true.
- `details` and `action_hint` are taken only when they are objects; each hint field falls back to an empty string.
- A failed body without `error_code` passes through as an object. That is deliberate, since only envelopes render as refusals, but it is worth keeping in mind.

The page's `DocQueryFilter` has to split in two. Persona and board go into an `AutoContext`, the way an active project scopes a view. Everything else but intent, concept and limit goes into a `core::DocFilter` as if typed, with `MaxBytes` turned into a string; `Limit` goes beside it, as a string, to list and search. I should check how the core reads a zero there, because `std::to_string(0)` gives "0" and not an empty string. Intent and concept go only to the index map. `validate` just takes the operation's body.

For the lock, `App` gets an optional `std::mutex*`. Its `writes_` becomes a reference that points either at the given mutex or at a mutex the app owns. `serve` passes `router.libraryWriteLock()`, a new accessor that exposes the router's existing `libraryWrites_`. I'm choosing to share the router's mutex over adding a process-wide lock because the router already guards exactly the library writes. The owned fallback keeps tests and standalone use simple. The constructors in `serve` and in the test fixture change to build a `core::Library{"", dataDir, repoRoot}`.

Tests should cover these behaviours:
- Search stops finding a fresh document's section once the page removes it, and starts finding it right after a page import, with no extra refresh from the page.
- A second remove is refused and shows `document_not_found`, which proves the envelope round-trips into the page.
- With the service's mutex held by the test, a page remove stays pending, then completes after the mutex is released.